When a loaded module crashes or throws while the host is calling into it, nothing says where it happened. An exception also escapes into the host. We want a crash to report the callback, the vessel and the step. We want a thrown exception to become that module's fault rather than tearing down the host.

Today Callback in Host takes the vessel record and a lambda, swaps current_ and the fast-path slots, and calls the lambda directly. ModuleDate and ModuleVersion call straight through module_. LoadModule and UnloadModule construct and reset the library with no record of what is going on. If the module segfaults, a handler has nothing to say about where. If it throws, the exception unwinds through host code that never expected it.

I'll keep a plain, volatile record of the current site, meaning the callback name, the vessel's name pointer and the step. A scoped guard saves the outer site and restores it, so nested calls unwind correctly. Using only raw pointers and an int keeps it readable from a signal handler, which std::string would not be. Callback gains a name parameter and routes through a new IntoModule wrapper. IntoModule catches std::exception and everything else, records a Fault, and returns a value-initialised result. Every caller of Callback must now pass a name, and that still needs a sweep. Load and unload only set the site, since the library entry and exit run there. Tests should pin down three things. A throwing callback becomes a fault naming the call and the what() text. The call then returns a neutral value. The site is restored after nested calls.